When the add-in's object calls its host on the page's thread, for example from its own timer outside any call we made into it, the page may end the object, or let go of the site and the adapter, during that callback. The object then returns into freed code or state. Also, when the site goes away, setSite(null) only fails and leaves the add-in still able to reach the old listener. The adapter should stay alive through every such host call. A finish asked for during one should run only after the call has returned. A departing site should be cut off cleanly.

Today AdapterNative owns a NativeAddIn, but nothing ties the adapter's lifetime to a host call the object makes on the page's thread. setSite(nullptr) just returns E_FAIL, so m_listener stays set and the add-in's threads can still relay to a listener the page has dropped. If the page ends the object from inside such a callback, the finish runs while the object's own frame is still on the stack.

I'll make AdapterNative a private NativeAddIn::Owner. keepOwner and releaseOwner map to AddRef and Release, so NativeAddIn can hold the adapter for the length of each host call. finishLater asks for the deferred finish to run later from the thread's message loop. I'll use a zero-time thread timer because this adapter has no window of its own to post to. A thread_local map from timer id to adapter lets the callback find the adapter, and the map takes a reference. m_laterFinish guards against scheduling twice, and finishIfPending clears it and forwards to m_addIn.finishIfPending. If SetTimer fails, finishLater returns false so NativeAddIn can fall back. setSite(null) first calls cutHost, which waits for relay calls already under way, and only then drops m_listener. It still returns E_FAIL. The callbacks on the page's thread also hold the site for their duration. The XPCOM adapter needs the same Owner treatment with its own posting mechanism.

The test should drive the stub's own host call on the host's thread and end the object from inside it. It should check that the object survives, that the finish runs exactly once after the call returns, and that the owner's references balance back to zero. Without an owner, the finish should run when one is asked for again.